Today the type the tests use to build a song also turns that song into bytes. One object holds the tracks, devices, notes and automation, and it also serializes them. We want these two jobs kept apart. Tests should describe a song as a plain model. A separate writer should then turn any such model into the byte buffer that Song reads. The model could then be built, looked at or edited without the writer, and the format would live in one place.

Right now SongWriter(tempo, rate, length) is both the builder and the serializer. The tests construct it, call AddTrack, then AddDevice, Note, Automate, Input or set events on the Track it returns, and finally call writer.Bytes() to get the buffer they hand to Song. The wav writer tests here build a single empty track at 1000 Hz or 44100 Hz and take its bytes. The export stream tests and the song edits tests do the same, and so do the small FM song helper and the two-synth helper. Once the builder becomes a plain SongModel and serialization becomes a static SongWriter::Bytes(model), every construction site changes. Each one moves from SongWriter to SongModel, and from SongWriter::Track to SongModel::Track. Each writer.Bytes() becomes SongWriter::Bytes(writer).

I keep the local variable names as they are (writer, song), even where "writer" now names a model, so that each edit stays a mechanical rename. I'm choosing a static function over a free function so the serializer keeps its familiar name. The model's interface should stay the same in every place it is used: the constructor arguments, AddTrack with an optional volume, the chained Input calls and direct writes to events. The helper itself still needs a look to confirm it moved intact. These tests already pin down the byte layout through their rendered results, such as sample counts and streamed values. If they pass unchanged, the serialized output has not drifted.